The Battery page has no way to get a battery reading loop of its own from the app. Each page should get one that runs on the app's clock and activity source, reads power supplies under a configurable root so tests use a fixture home instead of the real machine, and stops when the page is destroyed.

Right now the app object hands QML factory methods like `createPerformanceStatsLoop`. That method builds a `StatisticsLoop` from the app's services, parents it to the page, and marks it C++-owned so the QML engine never collects it. The Battery page needs the same thing for a `BatteryPoller`. I'll add `createBatteryPoller(QObject* owner)` and follow that pattern exactly. It passes `m_services.clock`, `m_services.activity` and a new `powerSupplyRoot` path, which defaults to "/", so that production reads sys/class/power_supply under the real root. Parenting to the page means leaving the page deletes the poller and ends its loop. I'm keeping the factory on the app rather than letting QML construct the poller directly, because only the app holds the injected services.

The shell harness has to point `powerSupplyRoot` at the fixture home. The test should check three things. The poller's parent is the page. It reaches `hasLoaded` with `isPresent` false, because the fixture home has no power supplies. It is destroyed after switching modules, which a QPointer going null will show.